Tests still read a Result's `value` and `error` as plain public fields, and fill `FakeSystem::files` through `operator[]`. The Result type is turning into one whose contents are reached through `value()` and `error()`. The file-reading tests need to use that form so they keep compiling and still check the same limits and error messages.

The ReadFile limit tests read `r.error.text()` and `r.value.size()` directly, and the fake-system test does the same for `ReadFile` and `ReadStdin`. Once Result hides its members behind `value()` and `error()`, these lines no longer compile. So every member access in these tests becomes a call. The checks stay the same: the "read n: larger than 10 bytes" and "read /dev/stdin: larger than 10 bytes" texts, and the 11-byte read under a limit of 11. One subtle point is that `r.error().text()` is still called in the loop for cases that succeed and compare against an empty `want_error`. That only works if `error()` on a successful Result gives back an empty error rather than aborting. I should confirm that before relying on it.

Seeding `system.files["n"]` also changes, to `insert_or_assign`. That suggests the map's value type may no longer be default-constructible, or that `operator[]` is being avoided for another reason. I should check the FakeSystem declaration to see which. The same kinds of edits have to go through the other test files that touch Result or `files`, including FileTree, ServerUrl, credentials and calendar source. I should also look for any production code that still reads the fields. The tests themselves are the pin: the same sizes and messages as before.